The reminder check wakes every second from a fixed 1000 ms timer, even when nothing can fall due for hours. It should sleep until the next moment that matters: a due entry of today's list, a snooze's end, or the next half hour. Alerts must still show within a second of their minute, and a wall-clock leap ahead must still list what passed unseen.

Today the alert book's Tick does two jobs each second. It compares the wall clock against the monotonic TickCount since the previous tick, and calls ClockJumped when the gap exceeds ClockJump (one minute). It also brings back ended snoozes and notes the last check. That detection does not rest on ticks coming every second: however far apart the checks lie, only a jump against the monotonic clock counts. Once the core's timer is single-shot and armed for the next due moment, with a long wait between timeouts, the core's alarm timer can make the same comparison at each timeout and arming. So I am moving jump detection to the core's alarm timer, which sees every arming and timeout. The core gets a ClockJumped signal wired to TAlertBook::ClockJumped, and the book keeps ClockJumped as a plain catch-up entry point. PreviousTick, PreviousTicks and ClockJump go away, along with their setup in Start.

Tick then only shows ended snoozes and notes the check when LastCheckInterval has passed or the clock went back. Snoozes become a moment source through NextSnoozeEnd, and SnoozesChanged triggers a rearm. Tests should pin down that a jump reported by the core produces one catch-up listing. They should also check that Tick alone never reports a jump, and that a snooze ending wakes the timer in time.